Several argument lists and long string expressions in the LibreOffice conversion code and its test helpers are wrapped inconsistently with the project's formatting style. This includes the soffice invocations and a test fixture line. They should be reflowed to match the formatter's output, so that running the formatter produces no diffs and future reviews show only real changes.

Right now `runConversion` passes its soffice argument list to `process.setArguments` in an aligned layout. The continuation lines hang under the opening brace, and the `--convert-to` flag and its format value are grouped on one line. The test helper's `soffice.start` call and the `plainTextFile` line have the same kind of wrapping, and the format loop is not wrapped at all. This probably isn't what the configured formatter emits. It emits a break after the opening parenthesis and a plain indent, and it fills each line up to the column limit. I want a reformat only. The arguments, their order, the profile URL and the document URL must all stay exactly as they are.

I could hand-tune the breaks to keep the flag and value pairs together, but that would fight the tool. I'd rather accept its output. I still need to run the formatter over the whole project in case other files drift in the same way. Nothing behaves differently, so no new test is needed. The existing conversion tests passing unchanged is the check.